The daemon benchmark reports how late a due task's program starts only as a median and a maximum, next to the floor of starting the same command directly. The daemon now hands a start to its supervisor shortly before it is due. So the benchmark should also show whether any program ever started before its time, which must never happen. Its header should also say what the lateness now measures.

At present `Summary` sorts the values in place and prints only "median M ms, max X ms". The daemon now gives its supervisor a start ahead of time, and the supervisor waits for the due instant. The risk this adds is a program that runs early. A median and a max cannot show that, because an early start gives a negative delay and that value would sit at the low end. The list is already sorted, so `values.first()` is the least delay, and I add it as "min N ms" between the median and the max. That is simpler than keeping a separate count of early starts, and it still shows how early the worst one was. The same summary formats the direct-start floor too, so both figures gain the minimum.

The header comment also needs a sentence. With the hand-over, the measured lateness is the supervisor's own wake-up plus the program's start, which is the same as what the floor measures. Readers need that to compare the two. Nothing here needs a new test. A negative minimum in a run is the warning sign, and the runner's tests of the hand-over timing already cover correctness.